The demo's shared state is around forty loose globals: view angle, spins, pulse and flare timers, sequence stages, unlock flags and more. The command dispatcher writes them one by one. Anything that wants to snapshot, compare or reset that state has to list every name by hand, and the command test does this with a long macro table that drifts whenever a field is added. I want all of this state gathered into one record that can be copied and compared as a whole. The command handlers should keep exactly their current behaviour. The dispatcher should also stop reaching into the audio header for timing.

Today this file includes the demo state and random headers from the app area, and the music header from the audio area. Most handlers assign a bare global: field_of_view, spin_x/y/z, cloth_texture, cloth_b_style, the pulse_*_time and pulse_*_size pairs, flare and burst fields, the sequence_* values, unlock_flag_1 through unlock_flag_5 and hidden_part_on. Nothing ties these together, so a caller cannot take a copy of "the demo" in one step. The command test shows the cost: it keeps a STATE_FIELDS X-macro that declares, captures and compares each name separately, and that table has to be kept in sync by hand.

I plan to move the fields into a single struct instance, demo, declared in a core demo_state header, and to qualify every access here as demo.field. The other route the code suggests is to keep the globals and just polish the macro list. That would leave the drift problem where it is, and every drawing file would still touch loose names. With one object, the test's capture becomes a plain copy, and the renderers and flash code can qualify their reads the same way.

demo_time and now() stay unqualified. They are probably declared in the new core clock header, which is why I include that and drop audio/music.h from this file. I still need to check that nothing else here relied on the music header. random_next and random01 come from core/random.h. cloth_a and cloth_b, and the local references a and b, stay outside the record: they are cloth objects with Vec3 offsets, and the test still captures them separately.

The change should be purely mechanical, so the points to watch are about order and exact values. The unlock chain only works if each step checks the earlier flags exactly as it does now. unlock_step2 sets hidden_part_on only when all five flags are set, and it does so after its own flag write. The '@' key chains sequence_stage1, stage2 and stage3 to zero in one expression. The 'Y' and 'd' keys draw from the random stream in the same order, and the test counts draws since the seed. I should not make the clamps on cloth_texture any looser: std::min with 38 and std::max with 1. set_pulse still takes references, now to demo members, so it writes through to the record rather than to a copy. The long unlock conditions wrap over two lines, and I must keep the conjunctions identical.

Beyond this file, every reader of these names needs the same qualification. That includes the flash and pulse drawing code, the scene code that reads spin_x/y/z, the auto-offset flags and sphere_hidden, and whatever frame code reads sequence_mode. The old app-area headers probably need to go, or at least stop declaring the old globals, so no stale second copy can link.

The test should pin down that every key leaves the whole record exactly as before. It does this by copying demo before and after each command and comparing the copies. Since every field is an int or a float, a per-four-byte-slot comparison with a static_assert on the size works, and it reports a differing slot with both readings. The test should also keep checking the cloth offsets, spins and tilts and the random draw count. The unlock sequence deserves its own check: hidden_part_on should turn on only after all five steps run in order.